When a workbook is saved, the archive should record that workbook exactly as it was at the moment of saving. Today the update is built from the window's live workbook state. If the archive is slow or held by another station, whatever the operator does next can end up in the archive under an earlier save: a corrected length, a deleted test, another test type or other separators. Each save must reach the archive as it was, whatever happens afterwards. Separately, a failed archive open should report what kind of fault it was, such as a newer schema, so the window can name it in its own language.

Today collectUpdate takes a const Definitions& and walks every page up to SayfaSayisi and every slot up to KullanilanSlot. It keeps only records flagged KayitBitti and builds a TestEntry for each, through the EntryCache keyed by the record's fingerprint when a cache is given. It then turns Definitions::ResultChanges into history causes, dropping any change whose page and slot is not a finished test. The head is filled at the same moment: the cleaned absolute path, the current UTC time, the OS user and ProgramKimligi. All of this reads the state object directly.

That is the problem. The recorder works off the window's thread, and while it waits on a locked archive the window keeps editing the same Definitions. Whatever it reads then is not the save that triggered it. It could be a later final length, a test already removed with KayitSil, or a switched Cekme_Calisan.TestTipi or DecimalSeparator that changes how values are evaluated and formatted. Running the whole collection on the window's thread would avoid this, but evaluation and compression would then stall the window on every save. Copying the whole Definitions per save would also work, but it is far more than evaluation needs.

So a save should hand over a small copy, taken on the window's thread. It holds the head, the finished tests as page, slot and KayitData, and the reported changes. It also holds the little of the workbook that evaluation reads: the tension and weld working records' test types and the two separators. The recorder's thread builds the update from that copy, placing the records into a scratch Definitions owned by the EntryCache. Because that member is a unique_ptr to Definitions, EntryCache probably needs an out-of-line constructor and destructor. To guarantee both paths agree, I will factor the core into one internal function. It takes the list of taken page and slot pairs, the changes and a prepared head, so the live path and the copy path share the same entry building, cache handling and cause mapping.

The edge cases are these. A decimal-comma workbook whose grade is written with a comma, like "420,5", must format identically. A mesh workbook has its weld joints on page 2 with Hasir_Kaynak and depends on both working types. A change reported for an empty slot must still be dropped. Cached entries must get the new workbook path and savedAt, and the cache must keep only the last update's entries, so a deleted test falls out.

Tests should compare serialized updates with writeUpdate after normalizing at and savedAt, since each collect stamps its own time. They should check that collecting from the copy equals collecting from the state object, with and without a cache, even after the state object is mutated. A cache test should mark cached entries and check that an unchanged test keeps the mark, a changed one is re-evaluated (final length 250, elongation 25), and the cache shrinks to two. An end-to-end recorder test should hold the archive, with BEGIN IMMEDIATE on SQLite or a SHARE ROW EXCLUSIVE lock on tests otherwise. It queues two saves, then changes and deletes more, releases the lock and retries the outbox. The archive must then show 244, 250 and the original type name, with the first test not deleted.

Separately, Archive::open gains an optional out-parameter for a fault kind. The newer-schema test should still find "99" in the error text and also receive the newer-schema kind. The window-side archive form tests will probably need the recorder wired in and an event-loop wait helper; those still need a look.